The typed long-string wrapper, for both the narrow and the 16-bit families, has no way to trim, lower-case, take a substring or the right-hand tail, find a pattern's position or parse an integer with a fallback. Callers have to drop down to the raw per-family functions and manage record ownership by hand. The wrapper should expose these operations directly, with strings it returns owning their new records.

The wrapper maps each operation through its family traits struct to the A or W function, so both character types share one template body. Today the family structs cover insert, erase and case-insensitive compare, but none of the functions for trim, lower case, substring, right, position or integer parsing. Those probably live in LStrFunctions.h, which the header has to include. I add them to both family structs and write thin members on the wrapper. SelfTrim works in place and returns the wrapper for chaining. Trim, LowerCase, SubString and Right produce fresh records, so I wrap each in a Derived constructed with owns=true. That way the result frees its record, and the source keeps its own. PosPtr and ToIntDef just return ints.

The typed test should check several things for both families: a trimmed copy owns its record and has the right text, and the source's length stays 10. Lower case, SubString(2, 3) and Right(2) give the expected text. PosPtr gives 3 for "C" and 0 when the pattern is missing. SelfTrim trims in place. ToIntDef parses "42" but falls back on "4x".